When the drive walks an update or a delta, what the server sends can grow without bound. Read buffers, file properties, delta bases and rebuilt texts all grow with it, and a server that sends too much can exhaust the machine. The run should keep all of this within the configured memory limit for server data. If the server goes past it, the run should end with a clear message naming the file or answer at fault. A delta's texts should also shrink to fit a smaller limit, so that memory stays bounded.

Today the drive's stream buffer grows in read_more by stream_read_size each time more is needed. A file's properties grow in change_file_property, and a delta's property changes pile up in keep_property_change. None of this is counted against anything. The only bounds are fixed ones. keep_property_change stops at largest_command bytes of changes per file. take_delta_text drops a delta's text once drive.text_bytes passes largest_delta_texts. apply_text_delta builds a decoder from whatever base delta_base returns, however large. So the memory the drive uses depends on the server, not on the limit the user set. With the run's memory_budget and the memory_hold that follows an owner's size now available, the drive's own allocations need to report to it.

I give each owner its own hold rather than calling take and give_back by hand. The stream buffer, each drive_file and the decoder each get one. A hold gives its bytes back in its destructor, so when a file leaves drive.files or the stream ends, however it ends, its share returns without my tracking it. In read_more I hold the larger of the buffer's capacity and kept plus stream_read_size, and I do it before the resize. If it does not fit, the run ends before the allocation, not after. The buffer has no file of its own, so it takes its name from whatever the budget has in hand, falling back to "an answer of the server". The command being read most likely belongs to the file the drive is at.

For a file's properties I recompute the whole amount each time rather than adding increments. That amount is change_bytes plus the sizes of the author, revision and date that are kept. Recomputing keeps the hold equal to what the file really owns. It is named by the file's local path, built from path_target and file.path, so the message points at something the user recognises. In a delta the hold comes after the largest_command check, so the existing message for too many properties still wins when it applies. Outside a delta it comes after take_file_property has stored the value.

The texts a delta holds must fit too. A fixed largest_delta_texts could by itself exceed a small limit. I cap the room at a quarter of the limit, since the decoder keeps its own copy of the base, its windows and the text it builds. A quarter leaves space for those and for properties and buffers. The same room applies to the base. A base bigger than the room does not become a decoder's copy; the text is marked dropped and fetched on its own, which is slower but needs no more memory than the answer that brings it. Without a delta there is no base, so this case does not arise. The decoders are named by the file's local path, which the decoder's new parameter accepts.

One point is easy to get wrong. When record_changed_file moves file.changes into the tree_delta, the bytes must not be counted twice, and they must not vanish while they still exist. So I first set the file's hold to zero. Then I grow the delta's hold by change_bytes, naming the file so that an overrun still points at it. The author, revision and date stay with the file, but they are dropped from its hold at that point.

Tests should pin down several things. A server sending properties past a small limit ends the run with the file's path in the message. A base larger than a quarter of the limit leads to the text being fetched alone rather than failing. Texts past that room are dropped in the same way. After a delta is recorded, the budget's used() equals what the delta holds, which shows that file holds are released.